The wait that pumps Qt events until a condition holds or a deadline passes is hand-written in several places: the map-click address search, the screenshot capture, the places tool and the bulk online search. Each copy differs slightly in slice and sleep lengths. I want one shared wait with the same behaviour everywhere.

In TRechercheCarte::Recherche the code asks the map to search an address. It then starts a QElapsedTimer and loops calling processEvents with a 10 ms slice, then msleep(5). It breaks when repondu_ is set or attenteMaxMs_ has passed. The capture code has its own AttendreQue template using 20 ms slices. The places tool has a third inline loop. The HTTP transport exposes AttendEnTraitantEvenements, but it only takes a duration and has no stop condition. Because of that, each caller that needs an early exit rewrote the loop.

I am moving that function into its own header, mapview/attente.h, and giving it an optional predicate. Then this search, the capture, the places tool and the request-turn wait can all share it. Putting it in the HTTP header instead would tie map code to the network transport. The bare 400 ms pauses become calls without a predicate.

Two cases need care. The predicate is probably checked before the deadline, so an answer already in has to return at once. After the wait, repondu_ must still be read, because a timeout leaves it false. The old include of the HTTP header may still be needed by other callers; I still need to check them. A test should check three things: the wait stops early when the predicate turns true, it lasts about the whole duration when it never does, and events are processed meanwhile.